Every part builder ends with the same hand-written steps. It builds a Model, assigns its meshes, copies the paint mesh into a gloss layer when the detail level is not far, and moves the result into body coordinates. These copies drift apart; side_plates_model, for example, has to discard its unused Detail. Consolidate this ending into one shared path. Also reshape the swingarm side plates so they sit right under the reshaped side panels.

Right now swingarm_model and side_plates_model each end by making a Model, setting its meshes, and calling to_body with SWINGARM_CENTRE or FRAME_CENTRE. frame_model and fork_upper_model repeat that and also, when !d.far(), append a copy of paint whose material is gloss_layer at 0.22 or 0.2. I am replacing to_body with body_part. It takes the meshes, the body centre, the Detail, an optional glossy mesh and a gloss intensity. It adds the reflective layer last, only for near detail, and then translates every mesh. Since the Detail is passed in, side_plates_model no longer needs (void)d. Parts with no paint pass no glossy mesh, so they stay as they are. The gloss has to be appended before the translate so it moves with the rest, and it must stay the final mesh, because the renderer wants the highlight last. gloss_layer then has no users and can go.

The plate outline changes at the same time because the side panels' lower edge now rises over the silencer. The plate points move to match, topping out at y 3.1. A test should check that the near frame and upper fork models end with a reflective mesh and that far models have none. It should also check that the part vertices are offset by exactly the body centre.